When zavo-cli runs in German or Czech and I ask for a command's own help (for example "help program"), the headings, the one-line summary and the exit codes come out in my language. The long description and the explanation of every option stay in English, though, so a German or Czech user still cannot read the parts that explain what the command does. Every command's description and each of its options should be translated into German and Czech. Option names, placeholders and the usage line should stay as they are typed. The manual page can stay English.

Right now PrintCommandHelp passes the command's summary and headings through the language lookups. It prints h.description and each OptionHelp's text exactly as the CommandHelp data hold them. The header comment of the help-text module says this plainly: the long descriptions and the options of each command stay English. So the gap is intended and well defined. These texts never had translation rows, and nothing at the print site asks for them.

I'll follow the pattern the file already uses for summaries, global options and exits. Descriptions become another Named table, kDescriptions, keyed by command name and read through the existing Lookup. Lookup falls back to English when a row is missing or when its English no longer matches the data. That is the behaviour I want, because a stale translation should not be shown. Options are harder. An option string like "--json" or "--raw" appears under several commands with different meanings, so the option alone cannot be the key. I'll add a small CommandOption struct holding command, option and text, search it linearly, and keep the same rule of returning the translation only when the stored English equals the English passed in. The table is small and the lookup runs once per printed option, so a linear scan is fine.

Some option texts repeat across commands. "the file to write" is used by new and ign, the search timeout by identify, monitor and record, and the --force text by verify and program. I'll pull those into shared constants so the three languages cannot drift apart between commands. The English in every row has to match the CommandHelp data exactly, character for character, or the fallback silently hides the translation. The non-ASCII arrow in the show description is one place where that could go wrong. The option column itself (names, FILE.ign, IMAGE.bin, S, N) is never translated, and neither are the literal tokens inside the text such as JSON field names, the CSV column names out1_lambda and so on, and "done". Only the prose around them changes.

At the print site, PrintCommandHelp wraps the description in HelpDescriptionText(h.name, ...) and passes HelpCommandOptionText(h.name, o.option, o.text, language) to OptionLines. The Indented wrapping and the option column layout stay as they are. The header needs the two declarations and an updated comment, and the comment above PrintCommandHelp changes too. HelpTextCatalogue should list the new rows, with descriptions under "help description <cmd>" and options under "help <cmd> option <opt>". That way the existing check for missing, repeated or broken translations covers them.

Edge cases: a command with an empty description must not be reported as untranslated. A new option added later without a row falls back to English, and the coverage test should catch it. Wrapped German and Czech lines are longer, so the line breaks change, and that is acceptable.

For tests, I'll add a coverage test that walks cli::CommandHelps() and, for German and Czech, fails for any non-empty description or any option whose lookup returns the English unchanged. That pins the English-key match for every row. I'll also add an end-to-end test running "help program" in en, de and cs. It checks that the first wrapped line of the description and of the --go-on-without-backup option appear in each language, and that the usage line " program FILE.ign|IMAGE.bin [--read-first] [--force]" is still there untranslated.